The desktop commands that open a folder, open a URL in the browser, or start the folder picker at a given folder pass their text on to facilities that read it as a C string. A NUL character inside the argument cuts the text short, so something other than what was asked for gets opened. These commands should refuse such input with a clear error and open nothing. Separately, the app handle should have a single way to open either a path or a URL instead of two.

Right now open_output_folder calls context.app->open_path and open_url_in_browser calls open_url. open_folder_dialog passes default_path directly to pick_folder, turning it into nullopt only when it is empty. A std::string from JSON can contain an embedded '\0'. The gio layer uses c_str(), so "/home/me\0/elsewhere" would open /home/me. I'll add a small has_nul helper in the anonymous namespace and reject the input before the handle is ever called. Each command returns its own message, keeping the "Failed to open folder:" and "Failed to open URL:" prefixes and using "No folder selected:" for the dialog. The dialog check runs after the empty-string reset, so an empty start folder still just means no start folder.

The AppHandle interface is collapsing open_path and open_url into one open(path_or_url), and gio now decides between a path and a URL itself. So both commands here call context.app->open, and every implementer (the GTK handle, the headless app, the test doubles) has to switch to the new override. The test should loop over all three commands with a NUL-containing argument. It should check that nothing lands in the double's opened list, that the exact error text comes back, and that the picker never receives a start folder.